The test sources do not follow one layout. Some files indent by two spaces and others by four. Short `if` and `for` bodies sit on the same line as the condition in some places and on their own line in others. Trailing comments in tables are aligned by hand, and include order varies between files. This makes every edit to a test noisy to review, because whitespace changes get mixed in with real ones. I want all the test files laid out in one consistent style that the project's formatter produces, with no change in what any test checks.

In this machine-id test file the code is already indented by four spaces, but the layout is loose. `HasIdShape` puts its `return false` on the same line as the `if` in two places. The hex check on `CpuIdText()` and the loop over the `NormaliseSerial` cases are one-line `for` statements. The cases table has trailing comments aligned by hand, and the `"WD-WMAYP0123456"` row already runs past that alignment. The string-list loop in `FakeSys` is wrapped at an arbitrary point. Other test files have the same problems and are worse: they indent by two spaces, keep constructors like `SdlInit` and helpers like `SleepMs` on one line, and list `gtest` before `dlfcn.h`.

The cause is simply that no formatter has been applied, so each file carries whatever its author typed. Fixing this file by hand would not keep it fixed. The point is to run one formatter configuration over every test source, so the style is enforced by the tool instead of by memory. I take its output as it comes, including the spots where it looks a little clumsy, rather than tuning the code around it. Staying with two-space indentation is an option the other files suggest. I am going with four because this file and the rest of the project's style already lean that way.

Under that style every controlled statement goes on its own line and trailing comments are re-aligned to one column across the table's one-line rows. The `FakeSys` loop breaks after the colon so that the braced list sits on one continuation line. In the other files, two-space bodies become four-space bodies and includes are sorted.

The edge case I care about is the `"AB\x01" "CD"` entry in the `NormaliseSerial` table. The formatter splits the two adjacent literals onto separate lines and moves the expected `""` and its comment onto a line of their own. That looks odd, but the literals must stay separate tokens. If they were joined into one literal, `\x01C` and what follows would be read as a longer hex escape, and the test input would silently change. Splitting them across lines keeps the concatenation, so the input stays `AB`, byte 0x01, `CD`. I also check that moving comments does not detach any of them from the row it explains.

Nothing outside formatting changes, so there is no new test to write. What has to hold is that the test suite builds and every test passes exactly as before. That includes the shape and salt checks, each serial normalisation case, the history round trip and the packet-queue serial rules. After that, running the formatter again over the tree should produce no further changes, which shows the configuration is stable. The formatter configuration itself and any build or CI hook that runs it probably need adding or updating alongside these files, and I still need to check where that belongs.